The export checker and the program disagree about what a data file looks like. The checker keeps its own table of the four files' names, record lengths, block sizes and capacities, apart from the program's table. It also decodes count records with its own tag and size rules, while the program's count reader and start-up use slightly different ones. A file the program accepts could be reported as damaged by the checker, or the other way round. I want one description of the four files and one rule for reading a count record, so everything that reads the files agrees.

Today the export reader in namespace Export defines AppointmentsLayout, NotesLayout, AddressesLayout and DesktopLayout itself, with capacities of 4096, 10922, 2048 and 8192. The shell has its own kDataFiles table of DataFileInfo with number, base name, record length and count record. Count records are decoded in three places. The export reader checks the size, then the tag, then the size again, and uses RecordCodec::decodeCount for the value. ReadStoreCount re-parses the tag and value. OpenDataFiles treats a record as blank when its first two bytes are zero. The rule is the same in spirit: tag 2 or 3 with its whole value is a count, tag 0 means 0, anything else is damage. But it is written three times.

I'll move the record file code from shell to a records area that export can include, and take the layouts from a shared records/data_layout.h. There DataFileLayout carries capacity and entryWord along with what kDataFiles had. Export keeps its FileLayout names as an alias and references, so its call sites don't change. The decoding goes into one function, DecodeStoreCount, which returns a CountReading with a kind, the tag, the stored value, and a usable value clamped to 0..capacity. Each caller keeps its own wording: the export findings keep their messages, and ReadStoreCount keeps its damage strings. ReadStoreCount still treats a record shorter than 6 bytes as empty. For records of two bytes or more, the start-up check becomes "the kind is NeverWritten".

An empty record now decodes as never written, and a one-byte record as cut off. In the export path the earlier range check probably keeps the record from being empty, but that needs a look. Over capacity still reports a finding and goes on with the capacity. Tests should cover each kind: empty, one byte, tag 0, an unknown tag, tag 2 with three bytes, tag 3 with five bytes, a negative value, over capacity with usable equal to capacity, and a sound count. They should also check that the export finding texts stay the same.